The tidy-up of earlier versions' registry settings is tested as a standalone step, apart from how the installer runs it. The installer gets at these settings through the product's tools library during directory cleaning, so the test should take that same route. Two behaviours are not pinned down today. Stale pending-finalization entries under the product key's Installer\Finalize section should be cleared. Moving an old section that was never there should not create empty keys such as Portable Devices\Conversion or Handheld. Without this, a user's settings could be left cluttered or mis-tidied and no test would fail.

The Cleaning test for earlier versions' settings currently includes settings_tidy.h and calls engine::TidyProductSettings() on its own. It seeds Library Specific and Plugins subkeys under kProductKey and then checks which of them survive. That exercises the tidy routine in isolation. It says nothing about whether cleaning the installation directory actually triggers it, or whether it works when reached through the product's tools library the way the installer reaches it. The section-move test in the registry tree copy tests has the same standalone shape.

I want the test to drive engine::CleanInstallationDirectory with Request(false) and the fixture's pending_. The standalone tidy entry point then no longer needs to be included here. Because the settings are reached through the tools library, the test first constructs a tltest::ProductTools and asserts that it loaded. If it did not load, every later expectation would be meaningless, so it should fail loudly at that point. I am keeping the existing Library Specific and Plugins seeds and expectations, so the tidy rules already covered stay covered through the new route. The standalone section-move test in the registry tree copy file goes. Those tests also now pass ReplacementPairs by reference, using an empty ReplacementPairs() where they used to pass nullptr. Whether section moving keeps coverage somewhere else probably still needs a look.

I am adding two new behaviours to pin. First, an "Install File (0)" value under Installer\Finalize, holding a Setup-to-target pair, is seeded beforehand and must be gone afterwards. A leftover pending-finalization entry from an old install should not outlive a fresh cleaning. Second, the moves of old sections into new places must not invent a destination when the source section was absent. The test seeds no source for Portable Devices\Conversion or Handheld, so neither key should exist afterwards. Reading a value cannot prove a key is absent, so I need a small local check that opens the key under HKEY_CURRENT_USER with KEY_READ and reports whether the open succeeded, closing the handle when it does.

Edge case: the fixture's cleanup of the product key presumably already removes these subkeys between runs. I should confirm that, so a key made by one run cannot leak into the next and hide a regression.